When the silent installer does not succeed, the setup window never says so. It stays on the installing page, polling a progress file that will never move. The user cannot tell the installer was rejected, could not start, or exited with an error, and has nothing to do but close the window. Instead, a failed run should lead to its own page that names what went wrong. From there the user can retry, with a fresh download, or go and download the product by hand. No success may be reported, and closing from that page should still ask for confirmation first.

Today `InstallSession::RunInstaller` calls `m_services.runInstallerSilently` and acts only when it returns true. It then sends the installed-succeeded event, logs, and moves to `kWindow_Finish`. A false return falls through silently, so the state stays `kWindow_Installing` and the `kTimerInstallProgress` poll keeps running. The existing `InstallerProgressFile` test even depends on this: it returns false on purpose so the window "never ends" and it can inspect the progress poll. The bug is plain from that. A failure is indistinguishable from an installer that is still working.

A bool also cannot say why the run failed, and the user needs to know. The signature check refusing the file, the process failing to start, and a non-zero exit or a kill are different situations. I want the service to return an outcome value: succeeded, failed, not trusted, or not started. Only an installer that actually ran and exited with 0 counts as success. I could keep the bool and treat false as a generic failure, but then the page could only ever show one vague sentence. A message box is another option, but it would leave the window in a dead state behind it. A real state with its own page fits the way the window already switches pages by state.

On failure the session needs to stop the progress, banner and feed timers. It should also clean up what the installer left behind: its helper process, the downloaded file and the progress file. It should then set the taskbar to an error state, pass the localised text for the outcome to the view, and move to a new `kWindow_InstallFailed` state. I map not-trusted and not-started to their own strings and everything else to a general install-failed string. Because the downloaded file may be the very thing that was rejected, retry does a fresh download rather than rerunning the old file. That means cleaning up, going back to downloading and restarting the feed timer so the banner returns. "Download by hand" opens the download URL, cleans up, zeroes the progress and returns to `kWindow_Init`. Both actions should do nothing unless the state is `kWindow_InstallFailed`, so a stray click cannot restart anything.

The frame needs matching work. It must set the failure page's texts, handle the new buttons, and select page 2 in the switch for the new state. It should also focus the retry button so Enter retries. The page's own minimise and close buttons should behave like the home page's, and close should go through the confirmation prompt.

The progress-file test can no longer fake a hanging installer by returning false, because false is now a failure. I'll run it on real threads instead. The installer callback blocks on a gate until the test ends and then reports success. The test pumps until the state is installing, the timer exists and the progress value reaches 90, and then checks the poll as before.

The new test should loop over the three failure outcomes and both choices. For each it should check that the failure page is shown with the right text, non-empty. It should also check that no success event is sent and that the helper is killed. Retry should be labelled and focused, the progress timer gone, the start button hidden, and no message box shown. After retry, with the installer now succeeding, I expect a second download and a second installer run ending in Finish with the success event. After the manual choice I expect one download, the download URL opened, and the window back on page 0 in Init. A separate test should close from the failure page and see exactly one prompt with `STR_CLOSE_TIP1` before the window is destroyed.